Today the format list and the codec registry are two separate things. A format's row only says through placeholder function pointers whether it can be read or written, and the real codec is looked up elsewhere. Adding a format means touching several places. Codecs are also scattered flat under the io folder.

We want one format table that names each format once, with its read/write abilities and its codec together. Each codec should live in its own folder. The tests should keep checking the table's texts, order and abilities, and formats registered from outside must still load through their own reader.

Right now TKvFileFormatInfo carries ReadFunction, WriteFunction and ProbeFunction pointers. For built-in formats these are just PlaceholderRead and PlaceholderWrite, whose only job is to be non-null. The real codec comes from a separate registry (KvRegisterCodec, KvFindCodec) that is filled lazily under a call_once with a thread_local guard. That split means the tests check read/write ability as "pointer != nullptr", which is really testing the placeholders. I'll move the row into a table header built from KvBuiltinFormatRows(). Each row gets explicit CanRead and CanWrite flags plus an embedded TKvCodec. A format that the full library supports but that has no codec in this build keeps its flags, and its Codec entries stay empty. I prefer this to keeping the registry, because the table then becomes the single list of formats and nothing else has to stay in sync with it.

In this test file, the includes follow the codecs into io/codecs/bmp and io/codecs/pnm, and codec_helpers.h moves under io/. The table test compares CanRead and CanWrite against the expected flags instead of pointer presence. The outside-format test sets info.Codec.Read instead of ReadFunction, for both the working reader and the one that throws. It should still assert that the format from outside is not Internal. The I/O component also needs a look, so that it reads a row's Codec rather than the old registry.